Static files are always served in their identity form, even when a precompressed sibling (the same path with a coding suffix) exists and the client accepts that coding. We want the server to hand out those precompressed copies, with entity tags and correct conditional and range handling. Cached coded bytes should be sent without copying each time, since small documents are served constantly.

Right now an HTTPEntity of type EntityData owns its bytes in data_, and ComposeAfterHead copies data_ into reply->text on every response. That is fine for one-off generated text, but the file cache is going to keep the coded siblings as shared strings, and copying them per request wastes work. So I give the entity a second way to hold EntityData: a shared_ptr<const std::string>, set through SetShared, which calls Discard first like the other setters. Data() returns the shared bytes when present, so GetSize and any other reader see one consistent view. ComposeAfterHead hands the pointer to reply->shared instead of copying. Discard has to reset shared_ so a reused entity does not serve stale bytes. I considered a moved-in string instead, but that would still take a copy out of the cache every time.

The cache also needs a way to check that the coded copy belongs to the exact file being served. So I add FileFacts, which reports size, last write and identity as opened for EntityFile. That needs a new IdentityAtOpen on the platform file. Tests should check that a shared body reports the right size and is sent unchanged, that SetData after SetShared drops the shared bytes, and that FileFacts returns false for non-file entities.